While a run (applying a rate change) or a selection walk ("tick all", "clear all", "invert") is stepping through the goods list, the form still answers other commands. These include starting another selection walk, choosing a different rate in the source or target box, and pressing Apply. Any of them can move, edit or reload the list mid-walk, so rows get skipped or repeated, or goods of a different rate get ticked. Those commands should simply not be taken until the walk finishes, and a chosen rate box should snap back to the current rate. Separately, a cancel pressed during a run must not carry over into the next run when the reload after the run fails.

Today only the grid handlers guard themselves. GridRowSelected and GridToggleCheck return early when fIsRunProcess or fIsWalking is set. Everything else is still live during a walk, because ProcessMessages runs between rows and can dispatch commands. SelectionWalk can start a nested walk. LookupChosen calls Choose on the source or target box, which probably reloads MemTableData for another rate. bApplyChangeNDSClick can start ApplyChangeNDS on top of a walk or a run. Any of these moves the list's cursor under the outer loop.

I'm pulling the condition into one private helper, BusyWithTheList, so every entry point asks the same question. I'm not disabling the controls, because the grid's existing approach is to leave controls as they are and ignore the command, and I want the rest to behave the same way. LookupChosen needs more than an early return. By the time it is called, the combo box has already changed on screen, so a silent ignore would leave it showing a rate that isn't loaded. I'll push the box's ShownIndex back through fSurface.SetLookupShown so the display matches the real current rate. The guard in SelectionWalk goes before the record-count check. Apply's guard goes inside RunGuarded so error handling stays uniform.

The cancel problem is separate. After a run, ApplyChangeNDS sets fIsRunProcess false and calls ChangeSelectedNDS, which probably clears fSetCancel as part of reloading. That call is wrapped in catch(...), so if the reload throws, for example because the connection is closed, fSetCancel stays true and the next run would stop immediately. I'll reset fSetCancel right after fIsRunProcess is cleared, before the reload.

The tests should start "tick all" and, from the first ProcessMessages, fire invert, a grid click and toggle on another row, a source-box choice of a different rate, and Apply. After that they should check that all rows end ticked, the listed ids are unchanged, the record number is back where the walk left it, and nothing is editing. They should also check that no message boxes appeared, that the source box again shows the current rate's entry, and that its NdsID is still the original. A second test should cancel during the last item and close the database, then assert that SetCancel and IsRunProcess are both false and that the applied rows stayed applied.